A voice patch refuses to wire a second source into an input that already has one, even when that input is an audio pin. Mixing several signals into one audio input, for example an envelope plus a scaled copy of it, is an ordinary thing to want. Audio inputs should accept several wires and receive their sum. Wiring a control input twice should still be an error. A summed input should stream while any of its sources streams and go quiet when none does, so that downstream modules can still fall asleep.

Today the constructor loops over wiresInto_ for the target slot and fails with "a second time" whenever another wire already has the same targetPin. feed writes each audio wire's scaled, offset source straight into the pin buffer, so a second wire would overwrite the first. I'll allow duplicates only when the target is audio, and keep the error for control inputs with a clearer message. Each Wire then records whether it adds and which wire was first on that input. In feed, the first wire writes the buffer and every later one adds to it, so the sum comes out right whatever the wire order. Plain accumulation doesn't work here because the first write is what clears last block's contents.

Streaming needs the same grouping. The input should stream if any wire into it carries a streaming source. So I need a way to ask whether a Source streams: a voice signal while the voice isn't idle, a module output as its module reports, and the mix while any summed voice output streams. That last one means tracking a mix streaming state per side. To avoid resending the state every block, I keep one tri-state record per first wire (-1 unknown, 0, 1), per voice and for the bus, and pass it into feed. The test should feed the envelope twice into an Envelope Gate, once scaled by 0.5, and expect 1.5 times the envelope on the output. The gate should stream only during the note and fall asleep after release. The existing "a second time" case has to move to a control pin.